When two symbols differ only in case, such as "s" and "S", Windows treats "ListOfWordsWith s.txt" and "ListOfWordsWith S.txt" as one file, so one symbol's word list is probably lost. Both lists should be kept, with a note on standard error saying where the second one went. Giving the same symbol twice should still produce one list and no note. Separately, a symbol long enough to push a file name past the folder's limit, or a path past the system's, should be refused up front with a clear error and exit status 1, before any output file is written.

The program writes one list per symbol, "ListOfWordsWith <symbol>.txt", and one pair file, "VendrelFor<a>And<b>.txt", into the output folder. For "s" and "S" the pair file name is unique, but on a case-insensitive folder the two list names reach the same file. The second write probably overwrites the first, so the words with "s" disappear and nothing warns the user. A very long symbol is also only found out when creating a file fails, which may happen after an earlier list has already been written. That leaves a half-finished output folder and an error that does not say which symbol was too long.

For the collision I don't want to compare the names in lowercase. Case folding depends on the folder, since Windows folders can be case-sensitive, and folding rules beyond ASCII differ between systems. The check I trust asks the file system whether two paths name the same existing file, by file identity rather than by name. On POSIX that means comparing lstat's device and inode; Windows needs its own version. When the second symbol's list resolves to the first's file, the second list goes under a derived name, "ListOfWordsWith S (2).txt", and a note says "'s' and 'S' name the same list file in this folder" and gives that path. When the symbol is literally the same twice, nothing needs to change: one list and no note, as before.

For length I need per-platform limits plus a way to measure names and paths in the same unit the system counts in. On Windows that is 255 UTF-16 units per name, and 259 per path for a program that is not long-path aware (MAX_PATH less its terminator). On POSIX I can use pathconf's _PC_NAME_MAX and PATH_MAX minus one, in bytes. A limit that cannot be found counts as no limit. Every name and path gets checked before the first file is opened. The error names the symbol ("the first symbol" or "the second symbol"), shows the name or path, its length and unit, and says whether the folder or the system sets the limit. Paths in messages are relative, like './output/...'.

The boundaries matter. "ListOfWordsWith " plus ".txt" is 20 characters, so a 240-character symbol gives a 260-unit name, over 255. A 235-character symbol gives exactly 255, which is allowed as a name, so it can only fail on the path. That only holds if the program folder is deep enough, and the test should assert that before relying on it.

The Windows executable tests should pin all of this down under wine. With the input "s IY1", "S IY1" and "s AA1", the exact note should appear, the output folder should hold exactly three files, and the list and pair contents should use CRLF endings. A rerun with "s s" should give an empty standard error. The too-long cases should check both messages and status 1, and confirm the output folder is still empty. They should use ASCII symbols, because wine maps names onto the host's limit in bytes.